The component test for error replies repeats checks that belong to the error-mapping unit tests: it asserts specific mapped texts for a 401 and for a 500 whose body carries its own message. When a row of the mapping changes, two places must be edited. The component test should only show that a real reply's status and body reach the mapping through both the request and object forms. It should compare the whole error at once so a failure shows every field together.

Right now `ErrorRepliesAreMappedWithTheirStatus` registers four routes: an HTML 503, a 401 with a "bad token" message, a 429 with `sms_unavailable`, and a 500 whose JSON message should pass through as-is. It also hits an unregistered `/missing` path, for a 404. A lambda runs each path through `request` and `object` and checks `message`, `status` and `source` one field at a time. The 401 and 500 cases each pin one row of the mapping table. That is the error type's own job. Here it only couples the component test to wording.

I'll keep three cases that exercise the plumbing rather than the table. The first is an HTML body on a 503, which shows a non-JSON body still maps. The second is a JSON error code on a 429, which shows the body is read. The third is the unregistered path, which shows a 404 from the server itself arrives. I'll drop the `/auth` and `/said` routes. I still need to confirm the unit tests for `APIError` cover those rows, so nothing is lost. A small table of tuples walked with structured bindings reads better than a lambda plus five calls, and `<< path` still tags each failure.

Comparing the whole value means writing `APIError{message, status, Source::Relay}` and using `EXPECT_EQ`. That needs an `operator==` on `APIError`, and probably a printer in `Printers.h` so gtest shows readable values; I'll check both exist. Inside the plain loop, `ASSERT_TRUE(outcome.error)` aborts the whole test instead of just returning from a lambda. That is fine, since dereferencing a null error would be worse.